A socket pool's worker threads can only be halted by destroying the pool. A server whose accepted connections live on a pool must have those threads stopped before it is torn down, while the pool's loops stay alive so the remaining sockets can still be freed. I need a public way to stop a pool, and each of its workers, without destroying them.

Today the worker's destructor stops its thread's loop, waits for the thread, and drops whatever is still queued. That is the only stop there is. With connections placed on a pool, the server's teardown frees sockets that belong to a worker. If a worker thread is still running, a connection event can fire into a server that is half destroyed. If I destroy the pool first instead, its loops go with it, and placements the server later releases would outlive them. So stopping and destroying have to be separate steps. I'll add Stop on the worker, forwarding to FThread->Stop(), and Stop on the pool, looping over FWorkers. The loops stay alive, so the pool must outlive the server and be stopped before the server goes. Stopping should not become the server's job, because the pool belongs to the caller.

The worker's destructor still runs after Stop, so FThread's stop probably has to tolerate being called twice; that needs a look. A test should pin down the intended order of destruction. A probe owns the pool and the server, with the server declared after the pool so it is destroyed first. The probe's destructor stops the pool, and only then is the server destroyed. The test should check that connection events run on worker threads, that placements spread evenly over the workers, and that connections echo correctly. Nothing should crash at teardown.